The stored-procedure stores (HDB and its InSQL variant) hardcode procedure and parameter names as string literals scattered through their source. Nothing ties these names to the procedure schemas, so a renamed function or parameter in a schema script only surfaces as a runtime failure against a live database. The base database server also carries the session, batching and retry plumbing inline, which the procedure stores reach into directly. I want the procedure names and bound parameters kept in one place that the schemas can be checked against in tests. I also want the stores to use the shared database session instead of protected helpers on the server.

Today TInSQLSvr prepares its poll-group procedure with the literal "QV_INSERT_OR_UPDATE_POLLGROUPS". In WriteInSqlValue it binds "IN_TEXT_VALUE", "IN_TIME_TAG", "IN_ORIG_VALUE" and "IN_ED_VALUE" through Param(). It calls the inherited RunProc and Batched directly. THDBSvr does the same for its seven procedures and for the key parameters in SetValueKeys. The base server is being reshaped: its batching, retry pause and query helpers move behind a Db member, and the protected RunQuery and Batched leave the base class. So the inherited calls here have to go through Db.Batched and Db.RunProc instead. The procedure objects in THDBSvr are built on Db.Database() rather than the old Database field.

I'd rather not just swap each literal for a local constant. The point is a single header of procedure statements that names each procedure and parameter. A schema test can then include that header alongside the platform procedure schema and check that every function the stores call exists with the parameters they bind. Keeping literals per file would leave nothing for such a test to hold onto. The InSQL file needs that header included. Its procedure calls then use procedure_sql::kWritePollGroup and the matching parameter constants, while "@RETURN_VALUE" stays as it is. The behaviour of WriteInSqlValue shouldn't move. The text path still reports the procedure's return value or the error message. The numeric path still falls back to kInSqlExecutionError when the run fails or the result is null.

What else needs a look: any other subclass of TDbServer that used Batched, RunProc or Database. The constant values must exactly equal the old literals, or a rename will silently break preparation. A test should pin down that both procedure schemas define every procedure the stores prepare, with each bound parameter name present. It should also confirm that the InSQL poll-group procedure is covered.